When a parameter is moved in the plug-in's own editor window, a CLAP host never learns of it. The plug-in stores the new value, but no gesture or value change reaches the host. Automation recording, undo and the host's own controls stay out of step. Editor edits should reach the host as gestures and value changes, and promptly.

Today ClapPlugin receives the host's parameter changes in process and in the parameters extension's flush. The flush callback ignores its output list, and its comment says nothing goes out because the plug-in changes no parameter by itself. With the editor open, that no longer holds. The effect already stores an edited value, but nothing passes it on. I'll make ClapPlugin a private EditListener of the effect. I register it at the end of init and clear it in a new destructor, after the editor is destroyed, so no callback reaches a dying object. editEvent fires on the UI thread, where I cannot write to the host. So I push the event onto a queue and ask the host through its params extension's requestFlush to collect soon. I check that host_, getExtension and requestFlush all exist first. The queue is drained into whichever output list arrives next, from process or from flush, each time the call has an effect and a non-null list. That way both paths deliver.

The test host needs a params extension that counts flush requests. Instance::flush should return the events it collects. Tests should pin down three things: an editor edit triggers a flush request; the next flush or process delivers the gesture and value events; and a second collection returns nothing.